The sliding-window average walks each block of windows in three passes: one to test the values and store their differences in a scratch array, one to carry the sums, and one to turn the sums into averages. The side-by-side vector carry is used only for weighted sums, so plain averages always carry one bar at a time. I want plain and weighted sliding to each finish a block in a single pass, vectorised on SSE2 and AVX2, with results bit for bit those of the one-bar-at-a-time form. This path is hot, and plain averages are the common case.

Today, when the caller can carry side by side, it calls `heldDifferences`, which checks every entering value against the run's `topBound` and `grainProbe` and writes entering minus leaving into a double array. Only weighted sums then go to `carryWeighted`, which in SSE2 and AVX2 adds two or four differences and weighted terms before the carried sum. Plain sums fall into a scalar loop. After that, `storeAverages` reads the array again to divide and clamp. So every block makes three trips through memory, and plain sliding never gets the wide carry. That carry is exact only when the partial sums are, which is why `carriesSideBySide_` is tied to n.

I want one function per form and per sum kind that does the whole block. It widens the entering and leaving floats, folds the held test into the same loop, builds prefix sums of the differences, and for weighted sums adds the prefix sums of weight·x minus the plain sum before each bar. It then divides by the divisor and stores floats straight into `out`. The block's fields go into one struct so that a single function-pointer type covers both plain and weighted. I could have added a plain counterpart to `carryWeighted` and kept the separate passes, but that keeps the scratch array and both extra passes, which is most of the cost. Templating on `Weighted` lets one body serve both kinds without a branch per bar.

Some details matter. The old vector code got the "before" plain sums by shuffling the carried sum into lane 0. It is simpler to take each bar's difference back off its own prefix sum. When the partial sums are exact, p − d gives the earlier sum exactly, so the bits do not change. The held test is accumulated across lanes into a mask and checked once at the end. Any NaN, value at or above `topBound`, or value off the grain in any lane makes the function return false. The carried sums stay as they were, and the caller falls back to the per-bar path for that block. `out` may already have been partly written, and the caller rewrites those bars, so this is harmless. The tail after the last whole vector goes to the literal form, with the block advanced by `k`. The literal form does its own held test and can also refuse.

Clamping has to match `storeAveragesSse2`, so I reuse its pair and quad store helpers. When the run's magnitudes alone show that no nonzero sum can fall below `kClampLower`·divisor, and that the sum bound (the weights times `topBound`) stays within half of `kClampUpper`, the clamps cannot change any sum. AVX2 then only divides and converts. SSE2 passes that fact into the keep flag. Copying the block fields into locals matters because stores through `out` could alias the struct, and the compiler would otherwise reload the fields after every store.

Elsewhere, the interface needs two slide entries in place of `carryWeighted`, and `formsOfThisProcessor` needs to register the templates. The caller should use the slide whenever `carriesSideBySide_` holds and keep the old three-step path otherwise. The threshold itself probably needs to depend on the sum kind. For plain sums, adding up to four differences is exact once the weights add up to 8, so n ≥ 5. Weighted sums still need 8n or more.

Tests should check that every form gives averages and carried sums bit for bit equal to the literal form. They should cover whole numbers, fine fractions, signed zeros and tiny values that the lower clamp partly takes, with n from 5 for plain and from 15 for weighted. A NaN, an oversized value or an off-grain value placed in any lane must make every form refuse the block and leave the carried sums unchanged.